The settings pages (the parameter page, the OSD page and the update page) reach the main dialog through a global pointer that is set for as long as the dialog lives. They therefore depend on hidden state. A page cannot be built or tested against anything but the real main dialog. The parameter page also has to guard against that pointer being null when it is shown. Each page should instead be tied to its host explicitly when it is created, so the dependency is visible and the global goes away. Behaviour toward the camera must stay exactly as it is.

Right now CDlgPara calls g_pMainDlg for everything it does with the link. It uses ReadyForSettings before saving, and WriteRegister for each write that FullWrite yields. It uses PauseWrites and ReadCycle in SaveSequence, and an AfterWrites callback that arms kTimerSaveNoReply for 2000 ms. It also checks m_bPortOpen and m_bConfigRead before the switch test, and does the day/night write in OnTimer. CPageHost itself is only an interface with a protected destructor, and its comment says the main dialog is the one host. So the global adds nothing except a way to reach that host from anywhere.

I'll give each page a CPageHost& member, passed in through its constructor next to the parent, and replace every use of g_pMainDlg with it. A reference and not a pointer: a page never exists without a host, and the null check in CDlgPara::showEvent exists only because the global might not be set yet. With a reference that check simply drops out. The AfterWrites lambda currently captures nothing because it reaches the global. Now it has to capture this to get at m_host. That is fine if the host only runs it while the page is alive. I should confirm that the main dialog destroys its pending write callbacks before, or together with, its pages. The same conversion applies to CDlgOSD and CDlgUpdate. After that the definition of g_pMainDlg and its extern declaration can go. The header comment on CPageHost should now say the dialog hands itself to each page it makes.

Every place that constructs a page must pass the host. That is presumably the main dialog, passing *this, and I still need to check that. Headers need a forward declaration of CPageHost and the member. A test can now drive CDlgPara against a fake CPageHost and pin down several things. Saving when the host isn't ready writes nothing. A save issues the full write sequence, then a pause of kReadBackPauseMs, then a read cycle. The switch test writes 0 and 2 alternately to kDayNightRegister.